The LFO stores three per-sample curves for each block: the segment's sine shape, its shaped curve and the final gain. Only the gain is needed to pump the audio. The per-sample envelope calculation is also public, so internals leak into the class's interface. I want the envelope buffers to hold only the gain, and the calculation kept internal. Every gain value the LFO produces should stay exactly the same.

Today `writeLFOSample` is public and writes three outputs through reference parameters. `prepare` sizes `currentEnvelope` and `nextEnvelope` at three channels each, and `renderEnvelopes` takes write pointers to all three channels (sine, shaped, envelope) for both buffers. The sine and shaped values are only ever inputs to the blend `b * shaped + (1 - b) * sine`. Storing them per sample wastes memory and writes in the block loop. I still need to confirm that nothing reads channels 0 and 1 as separate curves, for example for display. I could keep the three-output signature and pass throwaway locals, but that still leaves the helper public and clumsy. Instead I'm making it a private, `forcedinline` member that keeps sine and shaped as locals and returns the gain. I'm also cutting both buffers to one channel.

The stopped-transport case must behave as before. When `syncInUse` is set and `isPlaying` is false, the helper returns 1 without advancing position, which matches the old early return. The new helper still wraps position to 0 once it reaches `length`, and it applies depth as `1 - (1 - envelope) * gainDepth`. A test should compare rendered gains sample for sample against the current output. It should cover the point where attack hands over to release, the clamps below `lo` and above `hi` in both segments, the cycle wrap, and synced mode with the transport stopped.